When scrambling a table into a target database, binary columns cannot be read or copied without their bytes being changed. On PostgreSQL, the create statement built for a table also loses the server's own type names. I want binary data carried over exactly. I want PostgreSQL table text to reflect the catalogue. I also want a way to get a create statement that still works when the target server is of another kind.

Today the ODBC class reads columns only as integers through GetData or as text through GetDataAsText. Text reads go through the driver's character conversion, so a binary column comes back altered and cannot be written again byte for byte. I am adding GetDataAsBytes to the CDB interface and overriding it in CODBC. Rather than copy the part-by-part loop that GetDataAsText presumably already has, I will move that loop into a private GetDataInParts that takes the C type (SQL_C_CHAR or SQL_C_BINARY). The text reader and the byte reader then share one loop, along with its NULL indicator handling (-1); only the text reader passes a maxLen cutoff. Every CDB subclass must now implement the new method, including the test double RecordingDb, which can simply return kDbError.

ObjectText gains a `portable` flag that defaults to false. On PostgreSQL without the flag, a new private PostgresTableText builds the statement from the catalogue's type names. It takes the bare name, the schema, and the full name it writes out. With the flag, the generic path runs, so a scramble table can be created on a different server kind. Tests should check that binary values round-trip exactly, including NULL and empty values. They should also check that ObjectText on PostgreSQL differs between the portable and default modes. Every other override of ObjectText must take the flag too, as RecordingDb's already does.